Several end-to-end tests hide run times from output before comparing it, and each does it its own way. One uses a regex on the elapsed time, another drops time lines, and another cuts at "Done.". Each approach masks a different amount. The tests should all mask the Start/Stop times and the elapsed time the same way, so the comparisons agree and only ever differ on real content.

The fault-injection test that leaves the log unwritable builds its own std::regex for "Time elapsed: \d+:\d\d" and replaces it with "E" on both outputs before comparing. Elsewhere, the e2e file keeps a private without_times that also masks the Start:/Stop: timestamps. Another test drops whole lines with a hand-written timeless. The source-book test cuts everything from the last "Done." onward, which throws away more than the time. I plan to move without_times into the shared support code, declare it in the header next to run_tolvex_in, and call e2e::without_times from every one of these tests. The local copies and their regex/sstream includes then go.

For this file, the masked strings now also hide the Start/Stop times. That is harmless, because both sides are masked the same way. The status, the Dic tree and the empty tolvex.log checks stay as they are. The helper's regex needs the date format "Mon Jan 01 12:00:00 2024"-like text to match. If some output prints a different shape, the Start/Stop part would be left unmasked, and I should watch for that when tests run.